If a FIFO sits under the ring or mutex shared-memory names, any process that starts tracing can block forever inside the open and never return. Attaching should fail at once with an error, tracing calls should still return, and nothing should hang.

Right now OpenUnderRingMutex calls shm_open on the ring name with O_RDWR | O_CLOEXEC. Anyone can create a named pipe at that path first. Opening a FIFO read-only blocks until a writer shows up, so a read-only open can hang before it ever gets to fstat. The fstat check only compares st_size against kTraceShmSize, so a non-regular file is not rejected as one. I'll add O_NONBLOCK so the open returns right away. A FIFO opened read-write does not wait anyway, and O_NONBLOCK has no effect on a real shm object. Then I'll reject anything where S_ISREG is false by going through abandon(EINVAL), just like an undersized object. I'm not checking the path before opening it, because that leaves a race between the check and the open.

CNamedMutex::Lock needs the same handling, including its read-only fallback after EACCES, which is where the open really would block. It also needs an fstat type check. The test puts a FIFO under each of the three names in turn, owned by another user when running as root. It runs the attach in a forked child under an alarm and expects it to fail while trace calls still come back. It also checks that a root attach fails.